The rotary knob can only be set by dragging to an absolute angle. That makes small adjustments hard, because the value follows the cursor's angle one to one. A double-click does nothing useful, and the mouse wheel is ignored. Users of other plug-ins expect three things. Holding Shift while dragging should give fine control, without the knob jumping when Shift is pressed or released. A double-click should return the knob to the value the host or listener has stored for it. The wheel should nudge the value in small steps, finer with Shift, and never go outside the knob's range.

Today mouseDown runs the whole drag inside one button-down message. Each pass turns the cursor into a value with valueFromPoint and sets that value directly, so the knob always sits exactly at the cursor's angle. valueFromPoint clamps its result to min..max inline. There is no state across passes, so nothing in the loop can change the speed. Fine control means the value has to move relative to where it was, not to where the cursor points. For that the loop needs an anchor: the pointed value and the knob value at the moment the mode last changed.

I'll keep the anchor in a small DragAnchor struct local to mouseDown and compute each pass's target in dragTarget. The first pass always takes the clicked value, even with Shift held, so a click still behaves as it does now. When Shift toggles, I re-anchor at the current pointed value and the knob's own value. That keeps the change of speed from making the knob jump. After the first toggle the drag stays relative even if Shift is released. Going back to absolute would snap the knob to the cursor, which is exactly the jump I want to avoid. I also read the mouse state once per pass into held and use it for both the Shift test and the loop condition, instead of querying twice. The clamp moves into a shared withinRange on GuiControl so valueFromPoint, the drag and the wheel all use the same limit.

The double-click and wheel need routing from the frame. GuiView gets mouseDoubleClick, which by default falls back to mouseDown so other views keep behaving as before. It also gets mouseWheel, which by default does nothing. The frame decodes the notches and the Shift and Control bits from WM_MOUSEWHEEL. On the knob, a double-click asks the listener through valueToRestore and does nothing if there is no stored value. The wheel moves 1 % of the range per notch, or 0.1 % with Shift, from the current value. Both go through a setInOneGesture helper so the host sees a begin/end edit pair around the single change. Both respect mouseEnabled, and a zero notch count is ignored.

Tests should pin down several things. The first drag pass equals the clicked value with or without Shift. Toggling Shift mid-drag leaves the value unchanged on that pass. Fine movement is one tenth of the pointed change. Releasing Shift stays relative. Wheel steps scale with the range and clamp at both ends. A double-click with no listener value leaves the knob alone.